Importing freight areas asks the server for one new key per new area, each a separate round trip. That makes large imports slow. The writer should get a whole block of consecutive area ids in one request. Both the service-backed and module-backed SQL wrappers must support this.

Today FreightSql exposes newId(table, keyField), which returns a single key. OverService builds "Fun(CreateIDByName,table,key)" inline, calls it a second time when the answer is longer than 9 characters, and parses the result with the local ParsedId helper. ModuleFreightSql has its own digit check and error message. Because the writer needs one call per new area, the number of calls to the allocator grows with the import. I'll replace newId with newIds(table, keyField, count), which returns the first of count consecutive keys. I'll add a static CreateIdsCall that appends ",count" only when count > 1, so a single-key request stays in its old form. I'll also add a static ParseId so both wrappers share one parser instead of each validating separately.

The module path also checks that table and keyField are plain identifiers before building the call, since they are spliced into the text. The OverService path will drop the retry on overlong answers and rely on the shared parse check, which raises an error on anything that isn't a key. Callers of newId, probably the import writer, need to move to newIds and hand out ids from the returned base. Tests should check the call text for count 1 and for count > 1, and that ParseId rejects empty or non-numeric answers.